The recordings list shows the file that is being recorded right now, and its delete button unlinks it. That loses the recording. The delete button should refuse that file and show the usual "cannot delete" message, and the recording should go on to a finished file.

Today CFileList::DeleteNext calls unlink on whatever path was queued and reports only errno failures. Nothing stops it from deleting the recording's own output file. The list knows nothing about recording state, and the record page knows nothing about the list, so I give the list a predicate hook. The record page installs it in SetParts. It is cleared in the destructor because the list may outlive the page, and a dangling `this` capture would be fatal. The predicate answers true only when run_ exists and we are starting or not idle. It compares with std::filesystem::equivalent rather than string equality, so differing spellings of one path still match. A comparison error counts as "not the recording's".

A refusal logs a kBusy error naming the path. It shows the same message box as any other failure and keeps the row. The end-to-end test starts recording, shows the window, clicks delete on the first row, and expects that log line and a finished file.